Opening a new browser tab currently shows a blank or unfinished screen until the embedded web view has loaded its page shell, so every new tab makes the user wait. Each new tab should instead show its first screen straight away, from a control that already has its page ready. Keeping that control ready must not slow down the page that the user is filling.

Right now TTavuBrowser constructs a fresh TEmbeddedWB in its constructor. The shell only starts loading in that control after the tab exists, so the first content of every tab waits on a full web engine page load. My plan is to keep one control already made and hidden, with its shell loaded through LoadShell(QString()). A static Take(parent) hands that control over when its shellLive is set, by reparenting and showing it. Otherwise it falls back to a plain new TEmbeddedWB(parent). I hold the spare in a function-local static QPointer so that it clears itself if the window that owns it is destroyed. That avoids a dangling pointer without any extra cleanup code.

I don't make the replacement spare right away, because it would compete with the page the taken control is about to fill. Instead I schedule KeepOneReady with QTimer::singleShot after SpareDelayMs (1000 ms), using the parent's window as the context object so the timer dies with the window. KeepOneReady returns early if a spare already exists. That guards against several tabs opened in quick succession each adding one. A spare whose shell is not live yet is simply left in place, and the caller gets a new control. A null parent skips the scheduling.

Tests should pin down a few things:
- a second Take after the delay returns the hidden spare, shown and reparented;
- only one spare ever exists;
- closing the window leaves Spare() null rather than dangling.